When the sound card reports an xrun (a dropout) while a frequency response sweep is being recorded, the measurement is corrupted. The window should then re-run the sweep automatically, once, and tell the user it is re-measuring. If a second dropout happens, it should stop and report a failure so that a bad curve is never shown as a result.

Today a sweep whose capture is interrupted by an xrun either shows a skewed curve or fails outright, depending on how the failure path treats it. Xruns are often one-off glitches, so one silent retry is what a user would want. A loop with no limit could hang the measurement on a card that keeps dropping frames, so I retry exactly once. The second gap ends the run with the failure message "测量失败：采集有中断 (xrun 或丢帧)，请重新测量". During the retry the status should read "采集有中断，正在重新测量…". The window must stay Running and the panel's test signal must stay on, so the retry does not look like a stop and restart. The xrun probably gets detected by comparing the backend's xrun counter at the start and end of the capture. That would likely need a hook in the test backends, which is why the test includes wave_backends.h and calls CountXrun.

The test pins down the full sequence. It runs a few buffers, counts one xrun and pumps until the retry status appears. Then it checks that Running and TestSignalOn are still true. It runs buffers again and counts a second xrun, then runs until done. At the end it expects Running false, Outcome empty and the exact failure text. The retry counter needs to reset whenever the user starts a new measurement. Otherwise a later run would fail on its first gap, and that case still needs a look.